The TLS test server duplicates the loopback HTTP server's machinery: its own listener thread, port binding, start/stop, URL building and connection counting. It needs its own certificate and TLS limits. It should reuse the common server instead of keeping a parallel copy that can drift.

Today the HttpServer constructor takes only a bool. When tls is set, it builds an SSLServer from GetTestCertificate, and in either case it applies the keep-alive settings. A caller that needs a different certificate, minimum and maximum protocol versions, or client-certificate verification on the SSL_CTX cannot supply its own server. That is why TlsServer carries its own copy of Start, Stop, Url, Port, Connections and the keep-alive setup. I can add a constructor that takes a ready-made std::unique_ptr<httplib::Server> plus the tls flag. The tls flag probably still decides the scheme in Url. The existing bool constructor then delegates through a small factory in an anonymous namespace, so the keep-alive defaults live in one place for both paths. I prefer this to adding options to HttpServer, because TLS-specific SSL_CTX tweaking belongs with the TLS helper.

TlsServer then holds an HttpServer built from its own factory and forwards to it. It wraps its Post handler with http.Recording so that connection counting comes from HttpServer. The member order matters: lock and requests must be declared before http, so the server thread stops before they are destroyed. Tests should confirm that TlsServer still serves HTTPS on its Url, records requests, and reports the same Connections count.